When a QML project file begins with a UTF-8 byte order mark and an edit is written back, for example setting the primary language, the saved file loses the mark. Saving should keep the file's leading mark exactly as it was, so that editing one property does not silently change an unrelated part of the user's file.

Right now QmlProjectFile::load reads the raw bytes, decodes them to text and passes that text to parse. The decoder drops a leading UTF-8 byte order mark, so m_text never contains it. save then writes m_text.toUtf8() and nothing else, which means any file that started with EF BB BF comes back without those bytes. I can't put the mark into m_text, because the binding offsets and the parser work on the decoded text. I'd rather keep a separate boolean that records whether the raw bytes started with the mark. load sets it after a successful parse, and save writes the three bytes ahead of the text when it is set.

setPropertySource builds a fresh QmlProjectFile and then move-assigns it over *this. That object also has to copy the flag, or an edit would quietly clear it. The header needs the new member, defaulting to false. A write-back test row should start from a file with the mark, apply Edit::Primary, and check that the mark is still there in front of the edited text.